The install-flow tests decide whether a test label printed by counting every job in the one shared capture directory before and after an action. When test binaries run side by side, another test's jobs land in the same place. Counts then drift and "nothing was printed" checks fail for no reason of their own. Each test should look only at the jobs of the queue it installed. A refused install should also be shown to leave no queue behind. Separately, the install and complete pages, when shown outside the main window (for example as a layout preview), should be covered. Clicking their buttons there must install nothing, change no printer settings and show no message.

Right now the install-flow tests take a snapshot with TestSupport::waitForCapturedJobs(0, 0) before acting. Afterwards they either wait until the shared list grows by the expected amount or compare it to the snapshot. That list is the whole capture directory. Any job written there by another test running at the same time moves the count. It can satisfy a wait that should have failed, or break an equality check that should have held. The test gets no signal about which queue a job came from.

The fixture is gaining a capture folder per queue. captureUsbPrinter points the capture:// backend at a folder named after the queue, and the folder is opened up because the backend runs as lp. TearDown removes these folders. jobsOf(queue, count) polls that one folder until it holds count jobs or the timeout passes, and returns them in job-id order. So in this file I replace every before/after snapshot with a direct question about the queue under test.

For InstallPrintsAndAsksThenNoOnUsbGivesSupport, the queue is fresh, so I can expect exactly one job from jobsOf("TvPagesUsb", 1). No snapshot is needed. OptionKeySkipsTheTestLabel keeps its short qWait(300) and then asserts that the TvOption folder is empty. LanguageProbe is different: it loops over cases on the same TvProbe queue, and earlier cases may already have printed labels. There I keep a baseline, but as a count from jobsOf("TvProbe"), and then wait for before + c.labels. Sorting by id doesn't matter here, only the size.

RefusedCredentialsPrintNothing gets an empty-folder check for TvPagesRefused. The folder may never have been created for a refused install, and I have to keep that case in mind. entryList on a missing directory gives an empty list, so isEmpty still holds, and with count 0 the poll returns at once. An empty folder alone is weak evidence, so I also assert that lpstat -p TvPagesRefused fails. That pins that no queue was left behind, which is what the user-facing claim really is.

The other test files make the same move. The capturedOptions helper reads the queue's only job. The lpadmin-failure and refused-credentials tests in the CUPS suite drop their job comparisons and lean on the lpstat checks they already have. I'm not touching anything else in those files here.

I also want a test for the pages used outside Window1, such as a layout preview. I build InstallPage and CompletePage inside a bare host widget, set the print defaults, and mark halfDone. Then I click addPrinterBtn, AddPrinterBackBtn and instAnotherBtn. It sits in its own anonymous namespace as a plain TEST because it needs none of the InstallFlow fixture's main window. The test should pin four things. halfDone is still set, so "install another" did not reset state. No PPDLoc was written, so no install began. Window1::existing() is still null, so nothing created a main window. No messages were captured. Whether the pages actually behave this way needs a look in their slot code. If they reach into Window1 unconditionally, they will need a guard for having no main window.